The segmented-statistics window's auto-scale checkbox keeps its state in the shared settings. Its click handler writes that slot directly, and the axis-scaling code both reads it and pushes it back into the checkbox. The window's other choices are managed through its common choices mechanism. This one should be handled the same way. Every program start should begin with fixed axes, and only a user's click should record a change.

Right now CheckSGAutoClick writes CommonSettings[common::SegmentedAutoScale] from the checkbox and calls Show(). ScaleValueAxes() reads the same slot on every pass and calls CheckSGAuto->setChecked to match. So the shared setting, the checkbox and the axis code are each kept in sync by hand, and a drawing routine ends up changing widget state. This is the only choice in the window handled outside choices(). I'll add a member, autoScale_ (false by default), and bind it with Flag(..., FlagRead::One).WrittenOnChange().Button(CheckSGAuto).OnChange(Show).

The binding then owns syncing the checkbox, and ScaleValueAxes just reads autoScale_. I remove the click handler and its declaration. The intended behaviour is that the common file's reading clears the slot, so each start has fixed axes, and that only a change writes back. I still need to confirm FlagRead::One and WrittenOnChange really behave that way. Tests should cover three things: a fresh start shows fixed axes even if the slot was 1; clicking toggles the axes and stores the setting; and redrawing no longer touches the checkbox.